The fake provider test server answers API calls as soon as it receives them, so tests cannot make a request stay in flight. This makes it impossible to test timeouts, cancellation or ordering while an action is pending. Tests need a way to pause responses for a named action and later let them through.

Right now `serve_api` records the action, picks a handler or a canned body under `mutex_`, and answers straight away. Nothing can keep a request blocked on the server side. I want a set of held action names guarded by the same `mutex_`. I also want a condition variable that the serving thread waits on until its action is no longer in the set. `hold` inserts the name. `release` erases it and notifies, and it notifies outside the lock so woken waiters don't immediately contend on the mutex. I wait after the request is recorded in `requested_`, which probably lets a test confirm that the call arrived while it is still blocked.

Shutdown is the main edge case. If a test forgets to release, `server_->stop()` and the thread join could hang on a handler thread stuck in the wait. So the destructor clears the held set and notifies before stopping the server. A test should pin down three things: a held action doesn't respond until it is released, other actions still respond meanwhile, and destroying the provider with an action still held doesn't deadlock.